At 8 bits a pixel in an RGBA window, logic operations and blending need the board buffer's pixels as they are stored, and today they don't get them. The row read hands back the palette's widened colour, so a logic op works on a palette colour and not on the stored 3-3-2 byte. Its result then goes out as a word that doesn't store the byte GL's operation would produce. Each 8-bit RGBA pixel should be read as its stored byte, and logic ops should act on that byte. Blending should still see the palette colour on the fragments' scale.

Today vReadBack fills the destination with _NSwReadRow and hands that to _NSwSetDstColours. For an 8-bit board buffer in RGBA mode, the row read returns the palette's colour, 0..255 a channel. _NSwSetDstColours then stores that same widened word as pDstPacked, and afterwards moves the float channels onto the fragments' scale. Blend works with this. The logic op reads the packed destination (word 15), though, so it operates on palette colours instead of the 3-3-2 byte the buffer holds. That is wrong for every op except those that ignore the destination.

My plan is to declare a colour-row read, _NSwReadColourRow, that takes the context. When the buffer is not a board 3-3-2 buffer it behaves like _NSwReadRow. For a board buffer at 8 bits with colour-index mode not on, it returns the stored byte instead. _NSwSetDstColours will then widen that byte through the palette for the channels and make pDstPacked the colour word that stores it. I also want a pair of helpers, _NSw332Word and _NSw332Pixel, to convert between a byte and the colour word (red in bits 21-23, green 13-15, blue 5-6). With those the logic op can pull the byte out of both operands and send back a word that stores its result. I considered leaving the row read alone and un-widening in _NSwSetDstColours, but the palette merges levels (red 0 and 1 both black, 6 and 7 both full), so that cannot recover the byte.

Colour-index buffers at 8 bits keep their existing path. The tests need a change: the blend test now feeds raw stored bytes and compares against their widened colours. The one-byte logic-op test needs colour-index mode turned on. A separate test should check 3-3-2 logic ops on stored bytes and that the word written back stores the expected byte.